The check subcommand parses its own options by hand. Its help text, error messages and exit-status wording have drifted from the other subcommands. It also throws away trace output: when run with -v, the library's trace lines never appear, because the command's message handler drops everything except warnings and errors.

I want check to accept and report options exactly the way dump, scan and send do, including --help, --, unknown options, a missing FILE, and a uniform exit-status description. With -v, trace lines should reach the terminal as they do elsewhere. --json and the exit codes should behave as before.

Today Run_Check walks argv itself. It uses strcmp to stop at "--", prints USAGE on --help or -h and returns CLI_OK, and sets json on --json. Any other dash word produces an "unknown option" message followed by USAGE and CLI_USAGE. If no argument is left, it prints "no FILE given" and returns CLI_USAGE. The exit-status paragraph sits at the end of USAGE as free text. Dump and scan each carry their own variant of this loop. Dump, for example, prints only its help text when FILE is missing. So the wording and behaviour differ from one command to the next. I am moving all of them onto the shared Cli_Options_Parse, so check should go there too rather than keep a private copy.

For check, I describe the syntax as a Cli_Syntax. It carries the name "check", the USAGE text stripped of its exit-status paragraph, a separate EXIT_STATUS string, one option entry for --json whose handler sets json and returns 1, and a minimum of one operand with no upper bound. FILES_MAX is (size_t)-1, named so that the meaning is clear. The operands come back in a vector of const char *. A non-negative return from the parser is an exit code to hand straight back. Anything else means run. The parser probably prints help, usage errors and the exit-status line itself, and that still needs a look to confirm that check loses no message it used to give. The loop over files then works on indices into the vector. The ",\n " separator between JSON objects keys on i > 0 instead of i > first. The failure count and the CLI_FAILED / CLI_OK result stay as they are.

The trace problem comes from Check_Sink. It writes MSG_ERROR and MSG_WARNING to stderr with the "harrowdesk-cli check:" prefix and silently swallows everything else, so -v output is lost for the whole run. Rather than print traces itself, the sink should hand them to whatever sink it replaced, so they look the same as under every other command. That means the exchanged sink must be reachable from the callback. The local `saved` therefore becomes a file-scope outer_sink. Check_Sink forwards kinds at or above MSG_TRACE to it, returning its answer, but only when it is non-null. At the end of the run the same variable is restored into Message_Callback. Questions still answer 0 and other kinds 1. Dump gets the identical treatment.

There are edge cases to keep. The command needs at least one FILE. A file name starting with a dash still has to be reachable after "--". --json must still produce a single array even when some files fail. Because outer_sink is static, it is only meaningful between the exchange and the store. That is fine for a single-threaded command, but the null check matters if no sink was installed. The <cstring> include goes and <vector> and the options header come in.

Tests should pin down several behaviours. No arguments exits 2. An unknown option exits 2. --help exits 0. "--" followed by a dash-named file checks that file. With several files and --json, the output is one bracketed list with comma separators. The exit code is 1 when any file fails or cannot be read. With -v, trace lines appear while warnings keep the check prefix on stderr.